The results log reads its whole archive while it is being constructed, unless a caller asks for background loading. That means a large archive can hold up the program before its window appears. I want the log always to read its archive in the background, as the large-archive case already does. The file-replacement behaviour must stay intact: writing through a symbolic link, and keeping the file's permissions.

Today `LogTableData` has a `Loading` choice, and the ordinary constructor reads the archive synchronously. These file-replacement tests depend on that. They construct a log, add results at once, and check the row count by constructing a fresh `LogTableData` inline and calling `getNumRows()`. Once every log loads in the background and the `inBackground` option goes away, that inline read can run before loading finishes. It would then report too few rows. Adding results straight after construction would also no longer match what the program does. The program shows its window, and the log reads the archive first.

So I give the shared test support two helpers. `waitUntilLoaded` polls `isLoaded()` through `TestEnvironment::waitUntil`. `loadLog` builds a log on the heap and expects it to finish loading. In the symbolic-link test and the permissions test I assert that the log is loaded before calling `addResult`. I read the counts back through `loadLog(...)->getNumRows()`, expecting 1 and 2. I keep the symlink and mode checks unchanged, so the tests still pin down that the save writes through to the link's target, that the middle link stays a link, and that `st_mode & 07777` survives. The archive, large-archive, construction and save-failure tests need the same treatment. The save-failure tests probably also need to wait for the first row in the archive rather than a header-layout save, and I still need to confirm when the table saves its layout.